When someone picks a camera resolution, photos should come out at that same size. Today only the live preview follows the choice. The Qt backend always captures at the largest photo size, and the test camera always captures the full still. Automatic should keep capturing the largest photo.

Today TestCameraBackend::setCamera scales the preview frames to `size`, but capture() always copies `picture->still` at its full size. The chosen resolution never reaches the stills, which does not match a real camera where the chosen format governs the photo as well. The Qt backend has the same gap, since it always sets largestPhotoResolution. The backend interface comment should also say that stills follow `resolution`. I keep an invalid stillSize_ to mean "full size". That flag is set only when the resolution is valid and the size the camera settled on equals it. If the request falls back to the backend's own format, the stills stay full size.

In capture() I pass stillSize_ into the background lambda by value, so a later setCamera cannot race it. When that size is valid I scale the still with SmoothTransformation and IgnoreAspectRatio, the same way the preview is scaled. Otherwise I copy as before, and paintMotion runs on the result either way. The test should check two things. With 960×540 chosen, a capture comes out at 960×540. After setCameraResolutions({}), a capture is back at the picture's full still size.